Snapshot pictures taken by these tests are meant to match what the 'p' key pictures in a window. Now that a snapshot may draw off-screen when EGL is available, the same frame can differ by a level in a few pixels. These comparisons need to stay exact on machines with EGL.

The snapshot helper runs the viewer binary directly with --snapshot, --size and optionally --no-hud. The viewer now tries an off-screen EGL context for a picture when the configuration has neither friendlies nor level players. That path can produce a frame a level off in a few pixels compared with window drawing. A test here that checks a snapshot against a window picture, or against exact pixel counts such as whiteInStatusLine, could then pass or fail depending on the machine. I could loosen the comparisons, but that would blur what these tests check. I could add a viewer option to force the hidden window, but that gives users a flag that exists only for tests.

Instead I start the viewer through /usr/bin/env with __EGL_VENDOR_LIBRARY_FILENAMES pointing at a nonexistent path. This mirrors how runToExit now uses env to unset DISPLAY. With no EGL vendor, the off-screen context should fail with OffscreenUnavailable, and openOffscreen then falls back to openWindow. That variable probably only works where EGL goes through glvnd, so I still need to check that the fallback really happens, for instance with --verbose, which prints "drawing in a hidden window". I also leave a comment in the helper saying why. The off-screen differences themselves belong to OffscreenPictureTest, not to this helper.